The SEPA direct-debit file is written by its own export routine, apart from the bank export. Choosing the "SEPA SDD (CBI XML)" row in the bank export should produce that file, with its movements and mandate records, under the same all-or-nothing rules as the other bank files.

Today exportSdd does the whole job by itself. It reads the debited mandates, assigns sequence types, builds the XML, opens a Transaction, records mandate use and runs an optional alsoInTransaction callback. It then writes through QSaveFile and, if the commit fails, removes the file. That last step is weak: QSaveFile has already replaced the previous file by then, so removing the new one loses the old one too. produceExport already handles this case. It writes a temporary file, moves the previous file aside until the new one is in place and the movements are committed, and supports ExportHooks for tests. So I'll give produceExport an alsoInTransaction callback, open its transaction when there are rows or a callback, and send SDD layouts from writeExport to a SEPA-specific writer. ExportRun needs the SddSettings and the mpg and dwg ids for that writer.

exportSdd then moves out of this header, and I'll drop <functional> once I confirm nothing else here needs std::function. The existing test calls need the new signature. The ones that passed an alsoInTransaction failure or an unwritable path should instead inject a failing rename through ExportHooks. They should still check that no mandate use is recorded, the previous file is unchanged and no temporary file is left behind. A new test should run the shipped SEPA layout through the bank export and check the file, the movements and the mandates together.